The receiver simulator opens its image file with a plain stream. Given a named pipe, it blocks waiting for a writer, and an oversized file is read in whole. It should read images the way the other tools do: refuse a pipe promptly, exit with status 2, and say the path is not a regular file.

Today ReadImage in the simulator opens the file with std::ifstream and pulls the whole content in through istreambuf_iterator. On a FIFO that open blocks until a writer appears, and a huge file is read fully before the 204800 size check ever runs. WriteImage truncates in place with ofstream, so a failed write can leave a half-written image. The project already has ReadFileBytes and WriteFileSafely used by the editor. Reusing them with IMAGE_SIZE as the bound beats adding pipe and size checks here by hand, and keeps one behaviour across tools.

Because the read is bounded, the size error can no longer print an exact byte count for an oversized file. It should say "more than 204800" in that case. The read's own error text is passed through. The test should make a fifo, run the simulator with give --image on it, and expect it to finish within the timeout, exit with code 2, and put "not a regular file" on stderr. That text probably comes from ReadFileBytes, which still needs a check.